The full-report test fixture cannot yet support tests for texts that Windows-1252 cannot hold. Its sample text "Orders · list" is written as a single raw Windows-1252 byte, but texts are probably meant to live in memory as UTF-8. The fixture should carry that middle dot as proper UTF-8. A new test also needs to set a different record filter, for example a NAME "one of" condition with non-Latin values. The fixture should let tests set any filter the way a selection row makes it, without copying the setup code.

Right now `BuildFullReport` sets its filter inline. It builds one `SelectConditionRow` for field 4 with `kCondEqual` and "true", runs `ParseConditionList` and then `ApplyConditionEdits`, and asserts that each one returns 1. The round-trip test I want to add needs the same steps with different arguments: field 7, `kCondOneOf`, and a quoted list of values, some inside Windows-1252 and some outside it. I'll move those steps into an inline `SetFilter(m, field, op, values)` in the fixture. `BuildFullReport` keeps its behaviour by calling `SetFilter(m, 4, kCondEqual, "true")`, and the new test calls `rs_test::SetFilter` after building the report. A helper is better than repeating the snprintf, parse and apply sequence in every test. The helper keeps the failure code in the parse assertion message, so a bad condition still shows why it failed.

Inside a void helper, `ASSERT_EQ` only returns from the helper, not from the caller. That matches the current behaviour, where the assertion already sits in the void `BuildFullReport`. Callers are still marked failed either way. The values are copied with snprintf, so a value list that is too long is cut to fit `row.values` rather than overflowing it.

The text literal also has to change. "\xB7" alone is a Windows-1252 byte, not valid UTF-8. If texts are UTF-8 in memory and converted to the code page only when written, it should be "\xC2\xB7". The existing round-trip expectation in the other test has to change to match, so it checks that `textHead->text` reads back as "Orders \xC2\xB7 list". That pins down that a character inside Windows-1252 survives write and read, and the new test covers characters outside it.